On the group selection and risk screens, the tile buttons draw their full picture rectangle. When the button art is a rounded face on a single-colour surround, that surround shows as a square patch around each tile, over the screen background. Tiles should show only their face. Art whose corners differ, such as a photo, should still be drawn whole.

Today TF_TXZ::layoutTiles builds every tile with `new PictureButton(stage(), grid.cell(i, j), grid.picture, grid.style)`, so each button loads the picture file from its path and paints the whole image. The risk screen's TF_FXT::buildBands does the same for its captions and tiles. Button art such as btf04.jpg or 选题组界面.bmp is a rounded face on a flat colour, so the corners paint as opaque squares over the background. I want a shared helper in a new tilepicture header. It loads the picture once into a pixmap and clears the surround: if the corner pixels agree on one colour, that colour becomes transparent wherever it borders the edge. If the corners differ, as in a photo, the image stays untouched, because a guess would punch holes in real content. The tiles then come from a factory, makeTile, that takes the prepared pixmap. Loading once, before the row and column loop, also stops every button from decoding the same file.

Both screens have to switch over, and both include the new header. The test should build a rounded face on a solid surround and check three things. The corners and the band above the face become alpha 0. The face keeps its colour and stays opaque. The size stays the same. It should also cover the case where one corner differs and the whole image stays opaque. I'm also reflowing the long background-picture calls while I'm here.